The game has no ranked play today. Every game is seeded by --seed or by the clock, so a server cannot deal the same seed to every player or see their games as they happen. The leaderboard command can show only one table. We want ranked games: the seed comes from the ranked server, the game's recording can be streamed while it is played (the browser build's script sends it), and the result is handed in when the program ends. The leaderboard command should show the chosen board, with the daily board or the open board as the fallback.

At present, set_up picks its own seed only when a game is recorded or --seed is given. Otherwise the world's own clock seed is used. begin then starts the session from that seed. update ticks the session and audio, and run_shell finishes the session after the main loop. Nothing here talks to a ranked server. print_leaderboard takes only a server, so there is one board and no choice between them. The session is growing hooks for this: record_live, deal_seeds, show_banner and play_now, plus a Platform flag records_live that the page sets.

I'd rather keep ranked logic out of this shell file, so I'll put it in a separate ranked_play module and call it at four points. In set_up I call set_up_ranked with options, session and pacer, and I turn on live recording when the platform asks for it. A ranked game also needs an own seed, so options.ranked joins the condition. In begin, first_ranked_seed can override that seed with the server's dealt one, printing errors to stderr. Otherwise the --seed or clock value stands. ranked_tick runs right after session->tick() so it sees the newest state. end_ranked runs before session->finish(), while the game and live text still exist. It probably hands in the result and prints to stdout. For the leaderboard, an explicit --board wins, then --daily picks "daily", and otherwise the board is "open". The web stub of print_leaderboard gains the extra parameter to match.

Edge cases: when the server can't deal a seed, the game should still start from the fallback seed. A non-ranked run must behave exactly as before, apart from the seeding condition. Tests should pin down the board choice order, that a dealt seed replaces the own seed, and that end_ranked runs before finish so the live text is still available.